The match recorder writes every move the AI asks for as if it happened, and counts the unit as having acted. Now that the game turns down a move the rules forbid, such as a second move in a turn on a range built before the first, the log claims a move that never took place. A refused move should appear in the log as refused and should not count as the unit's action. The mission soundness check also lives only inside this tool. The desktop and handheld tests need the same check on the saved games they read back, so it should be one shared check.

Today `moving` stores the pending line, the unit and whether `from != to`. `moved` then writes that line, adds " ambushed" when `result == 0`, and calls `acted` on the unit whenever it was meant to change cell. That was fine while every move the AI asked for was carried out. The game now checks orders where they are carried out and does nothing when they break a rule, for example a second move on ranges built before the first. The recorder would still print a clean move and mark the unit as acted, so the transcript and any bookkeeping fed by `acted` would both be wrong.

I need a way to tell a refused move from a carried-out one at the `moved` callback. The listener only gets `result`, and a refusal probably comes back as the same `result == 1` as an ordinary move. So I will also remember `from` in `moving`, as `movingFrom_`. The move is refused when `result == 1` and the unit's cell is still `from`. Since `moved_` already requires `from != to`, a unit still at `from` cannot have arrived where it was sent.

The line gets " refused" in place of nothing, and `acted` is skipped. The ambush case (`result == 0`) keeps its text and still counts as acted, because the unit did act. Moves with `from == to` still write nothing.

The `soundness` helper here checks four things. Every unit has troopers. A unit inside something has a container whose holder stands on its cell. Any other unit is the one the grid holds at its cell. The saved mission loads and saves back to the same bytes. Other tests now want this exact check on save0.sav, so rather than copy it I will call the shared `unsoundness` from game/Soundness.h. It takes wide paths, so I convert with `standin::fromUtf8`. I pass an empty wstring when the stock save failed, as the old code passed an empty path. The "again.bim" file still goes in the same folder. I still need to check that the shared version keeps the same messages and treats an empty path as "does not save".

`takeStock` still saves stock.bim for the hash, and still sets `soundChecked` and clears the holdings as before. `readFile` and `fnv1a` stay in use here for the hash.

A test should drive a turn where the AI tries a second move that the rules refuse. It should check three things: the line ends in " refused", the unit is not counted as acted, and the unit is still at its starting cell. A match that ends normally should still report an empty `unsound`.